The expression editor for Video, Audio and Transcript items needs its own "Video" tab ahead of the usual "Set N" field tabs. That tab holds the player, the transcript and the segment controls. Today the pane window knows nothing of such a tab. It captions tabs from a fixed scheme, and it gives a form no chance to place its own widgets when the window opens, when it resizes, or when the user switches tabs. The form's controls therefore cannot be built, sized, or shown and hidden with their tab.

Right now PaneDialog captions each tab by calling the static PaneModel::strTabCaption(t). It tells its PaneExtension only about Built, makeControl, Commit and Closed. Once the model can carry a form's own first tab, the caption depends on the instance: tab 1 becomes "Video" and the field sets shift to "Set 1" onward. So the caption has to come from m_model. I still want a stable, language-free identity for each tab, so I'll store PaneModel::strTabKey(t) as the tab data next to the visible caption.

The extension needs three new moments, which I'll add as virtual hooks with empty defaults so existing extensions keep compiling. Opened(*this) fires at the end of the constructor, after syncTab and before the event filter goes in, so the form can parent its widgets on the real dialog. LaidOut(m_model) fires in resizeEvent only when the guarded Layout succeeds and syncGeometry has run, so the form lays out against fresh geometry. TabShown fires at the end of syncTab, after syncGeometry. Because the constructor calls syncTab, TabShown reaches the extension for the initial tab before Opened. The header comment says it fires "also when the window opens", so the form must cope with being told about a tab before it has its dialog.

Alongside this, the header needs a forward declaration of PaneDialog, and PaneForm needs a protected model() accessor. The model tests move to the instance caption. They should pin down the tab counts with an own tab, the "Video" and "Set 1" captions, the keys, the wheel staying inert on the own tab, and each tab keeping its scroll position across switches.